The statement of changes in equity can only be computed inside its entry pages. The loading from the company's "EC" rows, the per-column movement values, the totals column and the rounded column sums are all private there. Other code, probably a printed version of the statement, needs exactly the same figures as the screen, computed the same way, without copying the rounding rules.

Today the entry routine's file keeps everything in its anonymous namespace. That covers IsTotalsColumn, Component, ColumnValue and ColumnSum, plus LoadChanges, which reads the four "EC" rows into ACAMBI. ColumnValue returns one component's element. In column 3 of block 4 it instead adds all kComponents elements, each rounded to 2 decimals, and rounds the total. ColumnSum rounds each row before adding them. Both take a non-const ChangesInEquity even though they only read from it. Duplicating these in another caller risks the two drifting apart on rounding or on the totals column. So I'll move them out of the anonymous namespace and declare them in the header next to CambiIndex. They get distinct names, ChangesColumnValue and ChangesColumnSum, and take the array by const reference. The header comments must state the rounding and the rule that Component is not valid for the totals column.

DrawSums and DrawRowTotals switch to the new names, and their behaviour stays the same. A test should pin down a few things. A totals-column value must equal the sum of the eleven rounded components. A sum must round each row first. LoadChanges must leave zeros when the section is missing.